The Easter Eggs theme currently draws each of its 36 tiles as the same egg outline with a simple stripe, dot or check pattern. This looks flat next to the richer drawn themes. I want the eggs to look like properly painted Easter eggs, presented in a variety of ways, so the theme holds up alongside the others.

Today the theme list builds "Easter Eggs" from numbered("egg", 1, 36), so the renderer's egg(QPainter&, int) handles it. That function clips to a fitted Shape::Egg, fills it with one of twelve Hues, and draws one of a dozen basic patterns in a contrasting ink: lines, zigzags, dots, checks, stars, hearts, waves or a ring. It never varies the egg's presentation, and that is the weakness. Rather than keep patching that switch, I'm removing egg() and the #egg kind. I'm adding a new #easteregg kind alongside the other face emblems such as #framed and #dusk, where each of the 36 numbers picks a painted egg and one of eighteen presentations.

Here the theme entry only needs the new prefix, and the kind list in the header comment moves #easteregg next to #dusk. Any other caller or saved reference to "#egg:N" probably needs a look, because that kind will no longer resolve. A test should check that numbers 1 through 36 each render without error and that they are not all the same.